Exporting a grid to CSV first collects every shown row into an in-memory table of string lists, then encodes that table into a second full copy. The keyword-ranking export also builds a third merged table. Big result sets cost several times their size in memory. Exports should stream each row into the output as it is read.

Right now sSpeedButton1Click calls ShownTable(dxDBGrid1), which builds a whole QList<QStringList> with a title row. It checks that the table holds more than that title row and hands the table to SaveCsvReport, which runs CsvDocument over it to make the bytes. So the grid's content sits in memory twice. In the keyword comparison form it sits there three times, because the prefixed merged table is copied again. I'd rather have an incremental writer that owns the BOM-prefixed byte buffer and takes one field or one record at a time. CsvDocument can stay as a thin wrapper for callers that already have rows. SaveCsvReport should take finished bytes. Each export then writes ShownTitles plus the rows, fed through a row helper that can put fixed leading fields such as the engine name in front of each row.

The empty check changes form. Instead of "the table has only its title row" it becomes "the model's rowCount() is 0". Those two conditions probably agree, but it needs a look whether ShownTable filtered rows in some way that rowCount doesn't. The existing SaveCsvReport test needs to pass CsvDocument(rows). A writer test should pin down the BOM, the comma placement across Field and EndRecord, and the CRLF endings.